The split dialog header still refers to the program shell as `frame`: it includes `frame/VariableSelection.hpp` and uses `frame::Program` and `frame::VariableSelection`. The shell now lives under `run`, and this header must follow so the data-management dialogs build consistently against it.

Today the split dialog header includes `frame/VariableSelection.hpp`. It forward-declares `Program` inside `tesmora::frame`. It uses `frame::` for the constructor parameter, the `selection` member and the `program_` reference. The shell code is moving to the `run` directory and namespace, so these references will no longer resolve. A stray forward declaration in `tesmora::frame` would also quietly declare a second, unrelated `Program`, and the constructor would then fail to match the one defined in the source file. So the include path, the namespace of the forward declaration and every qualified use have to move together.

I keep the forward declaration rather than including `Program.hpp`, so the header stays light. No behaviour changes, and the control tags and captions stay as they are. The split dialog's source file needs the same treatment, and so do the other dialog headers: sort, recode, univariate, bivariate and statistical function. Their source files probably need it too and still need a look. The real test is a clean build with no `frame::` references left.